The NTFS, APFS and raw fast-scan drivers each carry their own copy of the same volume plumbing. Each one stores a drive mode with its own getter and setter. Each reports a start/end range and a physical max/min range, and each supplies a file-node stream and a buffer reader. The NTFS driver also keeps a private overflow-guarded multiply. These copies have already started to drift apart in comments and defaults, and every new driver has to write them again. I want this volume-level behaviour defined once and shared by the drivers. Each driver should supply only what truly differs, such as its sector size.

Right now CDRNtfsFastScan derives straight from CDRFastScan. It overrides GetFileNodeStream, ReadBuffer, GetStartEnd, GetPhysicalMaxMin, GetFileSystemMode and SetFileSystemMode, and it holds its own m_mode, which starts at kFileSystemDrvModeNone. Its comment says GetStartEnd reports the volume's start sector and sector count in the file system's sectors. The raw and APFS drivers override the same set. The raw driver's comment talks about device bytes, APFS inlines null-returning stream and buffer overrides, and APFS defaults m_mode to kFileSystemDrvModeListed. So the same interface has three hand-written versions, and they have already diverged.

My plan is to add an intermediate base, CDRVolumeFastScan, between CDRFastScan and the drivers, and move these overrides, plus the mode member, into it. The one input that really varies per driver is the sector size in which positions count, so the base asks for it through a private virtual SectorBytes() const. For NTFS this returns m_bytesPerSector. APFS returns 0 when the file system reports no sector size, so the volume has no range. The raw driver's m_sectorSize goes away in favour of the shared path. I prefer this to a free helper that each driver calls, because a helper would still leave every driver repeating six overrides and a mode field. The base class removes the repetition at its source.

The NTFS driver's local Multiply, which uses __builtin_mul_overflow to saturate at ~0ull, should move into the base as ProductOrMax so that every driver gets the same overflow handling. I also want a VolumeBytes() helper in the base for sector count times sector bytes. VolumeLimitBytes then uses VolumeBytes(), while OpenMft and the start offset use ProductOrMax. Its saturating behaviour has to stay exactly the same: OpenMft rejects offsets above INT64_MAX, and that check relies on overflow producing the maximum value rather than wrapping. The raw driver's IsSameFileSystem also moves to the base, since it is only a type, geometry and length check. APFS keeps its own version because it also compares the superblock.

One behavioural difference needs a decision: NTFS and APFS start with different default modes. The base has to pick one default, and I still need to check whether any caller depends on APFS starting as Listed. If it does, APFS should set that in its constructor. The NTFS GetStartEnd comment, which speaks of sectors, also has to be checked against what the shared implementation returns, because the raw and APFS comments speak of device bytes. Callers of GetStartEnd on NTFS need a look after the change. The constructor initialiser must name CDRVolumeFastScan, and the include switches to the new header.

Tests should cover several things. GetStartEnd and GetPhysicalMaxMin should give the same values per driver, including the -1 result with both outputs 0 when there is no file system or the range overflows. Mode get and set should round-trip. APFS with a zero sector size should report no range. NTFS VolumeLimitBytes should still clamp to the device size, and OpenMft should still reject huge MFT cluster offsets.